The main page tests are slow and partly check the wrong things. Every screenshot is a pass/fail check: it keeps capturing the window until two captures match, and it can hold a test for a long time. Screenshots exist only so people can look at them, so they should never fail a test. The keyboard, label and contrast audit also starts its own session just to reach a state the Humanize test already builds. The suite should run faster with the same coverage: keyboard reach, focus rings, labels and contrast in both themes, with the desktop preferring dark.

Today each call to `Screenshot` in the main page tests is wrapped in `EXPECT_TRUE`, because the session's `Screenshot` returns whether capture settled. Settling means repeated captures, 150 ms apart, until the window is not one flat colour and two captures agree, with a 20000 ms limit. `Shots` calls it twice per state, once per theme, and other tests call it too. The pictures are for people, not assertions. A slow paint or a blinking caret should not cost seconds, and it should not fail a test. So I want `Screenshot` to return nothing: wait briefly for the last input to paint, grab the window once and write the PNG. Every call site then drops its `EXPECT_TRUE`, including the boot page's, and the header comment changes to match.

The path test measures the window's height by asking the page for "size" and parsing the number after the 'x'. That helper lambda exists only to pull out the height. Asking the probe for "height" directly is simpler, and the fold check can call `std::stoi(s.Step("height"))` inline inside `WaitUntil`. The probe has to answer "height", so the page-side step needs a look and probably needs adding. At the start of that test, the theme is also clicked to dark and back to light with `StepUntil`, right after `Shots` has already toggled it twice. That check is redundant once the audit below confirms each theme with `StepUntil`, so I drop it.

The bigger cost is the separate keyboard test. It starts a whole session with `GTK_THEME=Adwaita:dark` and writes `area=1` to appsettings.txt so the area's controls appear. It then sends "expand" to open everything and, for dark then light and for the general and hotkeys tabs, walks every tab stop and audits. The Humanize test already opens its folds through use, drags out a real area over another program and ends on "showhumanize". That is probably the fuller state the audit wants, with real values in the fields rather than a seeded flag. I move the audit loop to the end of the Humanize test, after the `main-humanize` shot, and give that session the dark desktop preference. I rename the test and rewrite its comment to say it covers both parts, and reorder the file's header comment to match.

Edge cases come with the merge. The Humanize test's opening check expects the folds as "ac-hz closed ks-hz open", and the theme preference should not change that. The `main-humanize` screenshot will now come out in dark, which is fine for something people look at. The audit's first `StepUntil("theme", "dark")` still pins that the dark desktop preference is honoured at start. Clicking "theme" at the end of the first pass moves it to light. I should confirm that "showhumanize" really leaves every fold the old "expand" opened, so the audit still covers the area controls. The existing `EXPECT_GT(stops, 10)` guards against a short walk.

The screenshot code itself changes too. I drop the per-pixel copy into packed RGB and instead wrap the XImage's own buffer. Each 4-byte pixel gets its B and R bytes swapped and the spare byte set opaque. The row stride is `bytes_per_line`. A null image now just writes nothing.

The desktop test's rows are trimmed in the same spirit. The store's own tests cover the spammer's field rules. The seven trigger calls can share one `Promise.all` row, with a check that every flag was raised and the result is all nulls. What the tests must still pin down: the window shrinks when every panel folds, and the audit reports "missed none noring none unlabelled none nameless none low none" in both themes on both tabs.